The small skinned windows that go with the main window, such as the time display and the About box, act wrongly on Linux desktops. Some desktops hide them while another program is in front, or list them in the taskbar or pager. After a window is dragged, stale pixels such as old title-bar buttons can stay in its cut-away corners. These windows should stay with the main window, off the taskbar, and always be visible. A moved window should repaint cleanly.

Right now every SkinnedWindow is built as a frameless Qt::Window. The secondary forms pass Qt::Tool in extraFlags to get a small, taskbar-less window. On X11 a tool window becomes a utility window, and some window managers hide a program's utility windows whenever that program is not in front. That is the disappearing behaviour. Keeping Qt::Tool can't fix it. Using a plain window would bring back the taskbar entry. So I'll add a role to the constructor, Main or Companion, defaulting to Main so existing callers keep their behaviour. A Companion window is made as a Qt::Dialog, and the skip-taskbar and skip-pager hints are set for it through a platform helper. TFormTime and TFormAbout drop Qt::Tool and pass Companion. The About box keeps WindowStaysOnTopHint.

The hints have to be set in showEvent, on each non-spontaneous show. The window manager forgets a window's state once it is hidden, so setting them once in the constructor would not last past a hide and show. For the stale corners, I'll override moveEvent to call update() after the base handler, so the whole window is repainted. A test should check that Main still makes Qt::Window and Companion makes Qt::Dialog, that extraFlags still combine with either, and that the hints are applied again after a hide and show. Any other forms that still pass Qt::Tool probably need the same switch.